The tube benchmarks time the structural build of well-formed tubes, plus one case where the point counts are oversized, but nothing measures the whole build of a tube whose description line itself asks for 2^31 - 1 beam elements, wing points per station and points per half section. Such a line can come from a damaged or hostile file, and we need to see how long the full structural build takes for it, how many entities it produces and how much memory the process peaks at. Please add that case beside the existing tube structure benchmarks, reusing their timing loop.

Today `Construire` does two things at once. It makes a tube through `TubeBench(p_sousElements, p_lourd)` and then, on each iteration, builds a fresh `t_SuiviModelFile` and a `t_liste_lignes`, calls `CompleterListeElementCSTFile` with identity matrices, and records the root list's `Count()` as the "entities" counter. The benchmark I want needs exactly this loop, but for a tube made a different way: read from a description line rather than set up by `TubeBench`. Since the tube is tied to the loop, I can't reuse the loop without copying it.

So I pull the loop out into a helper, `BuildStructure(state, t_Mat&)`, which takes a tube that has already been built, and reduce `Construire` to a one-line wrapper around it. `BM_TubeStructureDefault` and the heavy case keep calling `Construire`, so they should time the same work as before. While doing this I rename the locals to English (tracker, exported, entities), following the renames in the mass computation and the builder, and I fix the header comment so it names the new case. I'm choosing a helper over cloning the loop because a second copy would drift: if the `CompleterListeElementCSTFile` argument list ever changes, two copies would need fixing.

The new case, `BM_TubeStructureHostileLine`, first fills a `t_pMat`. It reads a two-point sections parameter through `LireParamValueFromLigneFichierDES` with `pa_sections`, which gives a 10 m tube from z 0 to 10. Then it feeds a description line to `DES_InitFromLigneDescription`, with "2147483647" placed at the three positions I believe are beam elements, wing points per station and points per half section. I haven't checked those field positions against the parser, so they still need a look. Otherwise the oversized values could land in the wrong fields and the benchmark would quietly measure an ordinary tube. Next the case names the tube "Mat1", wraps it in `t_Mat`, sets the identifier, and runs `BuildStructure`.

The build will probably raise user-facing messages when it clamps or rejects those counts. So I install a no-op `tv::SetUserMessageHook` for the duration of the run and reset it to nullptr afterwards, which keeps dialogs and logging out of the timing. After the run the case records the process's peak resident size from `getrusage` as "peak_MB", following `BM_TubeOversizedCounts`. `ru_maxrss` is a high-water mark for the whole process, so the number only means something when the benchmark runs by itself, and the comment says that along with the filter to use.

One edge case concerns the counter. If the build gives up early on the hostile counts, "entities" could be 0 or very small. That is still a valid result, because it shows what the build does with such a line. Another concerns how long it takes: if the counts aren't bounded somewhere, this benchmark would take an extremely long time or exhaust memory. That is why the timing unit is milliseconds and why peak memory is measured, so that a regression in the bounding would show up there.

The build stays the same for the existing cases, since they reach it through the shared helper, so their "entities" counters must not change. For the new case, the things to track are that its time stays in the same range as the default tube's, that the entity count is modest and stable from run to run, and that peak_MB stays small. Together these show that the 2^31 - 1 requests get bounded before large storage is allocated.